Converting authority-local poses to ECEF on a non-authority coordinate system looks up the world's authority on every call. That cost adds up for code that converts often. The lookup's answer should be reused between calls, but it must never go stale. Marking another actor as authority has to be seen at once, and so does an actor joining or leaving, so that conversions never go through the wrong authority or go on after the world has become ambiguous.

Today GetAuthorityReferenceFrame on a non-authority actor calls GetCoordinateSystem(this) each time and searches the world for the authority. I want to remember the found actor. The risk is staleness. The answer changes only when an actor of the class joins or leaves a world, is destroyed, or changes its authority flag. Edits reach that flag through a rebuild in RefreshState. A weak pointer that is merely checked with IsValid would miss a new actor joining or a flag flip. So I use one global generation counter, bumped from the constructor, PostRegisterAllComponents, PostUnregisterAllComponents, Destroyed, BeginDestroy and RefreshState. This is cheaper than tracking per world, and a false bump only costs one extra lookup. I still recheck the remembered actor's bAuthority and its world, because the counter is shared across worlds.

The test extends the existing one. It marks First as authority and adds an unmarked Third. Second must convert through First on two calls, first cold and then remembered. Then Third is marked too, and Second must refuse the conversion and leave the output untouched. This pins that the flag edit invalidates what was remembered.